The test fixture can only run the built tunsnip. New end-to-end tests for tunstitch need the same harness: a scratch folder, captured exit status, console output and standard error. Those tests must also check the exact error messages tunstitch prints. The fixture should run either program. For tunsnip runs, it should keep treating any standard-error output as a test failure.

Right now the fixture's run path always launches TunsnipPath(), unless a posix_program override is given. After every run, ScratchFolder::Run asserts that result.errors is empty, on the grounds that tunsnip never writes to standard error. tunstitch does write there, for example its usage errors ("no INI file given", "unknown option -x"), and the new command-line tests compare those strings exactly. Reusing the fixture unchanged would fail every such case. Writing a second runner would duplicate the pseudo-terminal, wine and retry logic.

So I'm adding a Program choice to RunSetup that defaults to tunsnip, which leaves existing scenes unchanged. I'm also adding a ProgramPath(Program) that maps tunsnip to TUNSNIP_PROGRAM_PATH and tunstitch to TUNSTITCH_PROGRAM_PATH. The run path builds its argv from that path, and posix_program still takes precedence over it. The empty-stderr expectation stays, but only runs when the program is tunsnip. TunsnipPath stays and forwards to ProgramPath, so other callers keep working. The build needs to define TUNSTITCH_PROGRAM_PATH, and I should check whether other launch paths besides that one still hardcode tunsnip. The header comments need updating to match. Tests should pin exact stderr text and status for tunstitch's bad invocations.